Exporting a room's painted masks writes them beside the resource as 8-bit grey BMP files (NAME-walk.bmp and so on). These sources should be PNG instead (NAME-walk.png and so on), which is compact and opens easily in common editors, while the hotspot-names text file and the write-then-rename-over behaviour stay as they are.

Right now ExportSources copies each mask row by row into a Grey8 CBitmapBuffer. It then calls SaveImageFile on a temporary path ending in ".saving.bmp", because the codec chooses the format from the file extension and the temporary name has to keep ".bmp" at the end. Only after that does it rename the temporary over the target with place. That extension rule is the reason for the odd temporary name, and it is also what ties the output format to whatever SaveImageFile infers. I want PNG, so I encode explicitly with WritePNG into a CBuffer and write the bytes with WriteWholeFile. Since nothing infers the format from the name anymore, the temporary can simply be the target with ".saving" appended.

If either step fails, I still remove the temporary and return false. The codec no longer gives a reason string, so the error becomes "target: cannot write". The header comment needs to say .png, and whatever builds rooms from these files (ovetool pict) probably has to accept PNG, which still needs a look. A test should export a room, check that the NAME-walk.png files are there and decode to the original grey mask bytes, and check that no ".saving" files are left behind.